The start-up tests build their whole world by hand: a memory registry, a fixed "today" of 45000, their own event book, and message handlers that collect shown notices into a local list. The edit, options and other UI tests already share one test environment for all of this. Having two copies means two ideas of what "today" is, two ways of capturing notices, and per-case resets that can drift apart. I want the start-up tests to use the shared environment, with the same checks and the same outcomes, so that all the tests set up state the same way.

Today StartupTest's SetUp installs a fresh TMemoryRegistry, fixes the clock at kToday, makes a TEventBook by hand, and replaces the message handlers with a set that pushes each notice into Shown and answers every question with anCancel. TearDown drops the book and puts back the old handlers, the old registry and the default clock. The table-driven StartModeFromTheOptionsAndTheFirstArgument test redoes part of this for each case. It swaps in another memory registry, opens a TWinRegistry to write four options and perhaps kLastRun, and builds a new book. The need is not a bug but duplication. The shared TUiTestEnv already holds a book, a "today" in Env.Day, a way to add events and a Notices list, and the editor and options tests lean on it. This fixture is a second, hand-kept copy of that.

My plan is to make TUiTestEnv a member and let Env.Reset() do the per-test and per-case setup. In SetUp I still have to save what I will later restore. So I call SetMessageHandlers({}) and SetRegistryBackend(nullptr) only to capture the previous values, then call Env.Reset(), which I expect to install its own registry, handlers and clock over those placeholders. I need to confirm that Reset really installs a registry backend and recording handlers. If it doesn't, the null backend would be left in place. TearDown keeps restoring the handlers, the registry and the clock source. The explicit Book.reset() goes, because Env owns the book.

AddEvent becomes a call to Env.Add with a date relative to Env.Day. Settle passes *Env.Book. In the loop, Env.Reset() replaces both the new registry and the new book, and the settings go through the WriteSetting overload without the registry argument that the other tests already use. The last-run date becomes Env.Day minus the case's days. Shown becomes Env.Notices, which is also a list of text and kind pairs, so the .first lookup for "\"ShowNoEventsMsg\"" still reads. With the hand-made handlers gone, kToday, the Shown member and the QWidget include have nothing left to use them.

I could instead keep the local handlers and just share the date. But then notices from start-up would land in one list here and in Env.Notices elsewhere, and the anCancel answers would still differ from whatever Env gives. Going all the way keeps one source of truth. The trade-off is that questions are now answered however Env answers them. I should check that none of these paths asks a question. They probably don't, since the start-mode cases expect no notices at all.

Edge cases matter most in the loop. Each case must start with an empty registry, an empty book and no leftover notices, or the "Notices empty" check and the event counts would leak between cases. So Env.Reset() has to clear all three, which needs a look. The dates are all relative to today, so the exact value of Env.Day does not matter, as long as kLastRun compares against the same clock that SettleStartMode reads. RunStartupRoutineKeepsTheFirstArgument still clears FirstArgument itself.

The tests should keep pinning what they already do, only over the shared environment. Every start-mode case gives its expected mode, and the system message appears only when the option is on, nothing is due and the mode is smEnd. Start-up's box never goes through the message routines. An unreadable ShowNoEventsMsg is told exactly once, naming the value, and falls back to on, while later options are still read and give smTray.